A bitrate table nested far too deep makes the DOM parser spend time that grows with the square of the depth. Such tables should be refused as unparseable, giving no frame rates, while tables up to 64 levels deep still read as before.

Today the bitrate table reader probably hands the whole document straight to the DOM parser. Nothing bounds the depth, so a file of thousands of nested elements costs time quadratic in its depth before anything useful comes out. I want to reject such a document up front, before the DOM parse starts. A cheap streaming pass that counts open elements fits best. Checking depth after the DOM is built is too late, because the cost is already paid. The settings reader is covered too, including a root element with an undeclared prefix. That suggests the check belongs in shared XML loading, so both callers need a look.

The frameRates cases should pin the boundary exactly. The helper builds a document whose element depth equals its argument: F, then depth minus 3 levels of n, then PAL and e. So the root and the leaf both count. At 64 levels the reader still returns "25". At 65 it returns an empty list, the same as any unparseable table, with no partial result.